The comment on the table of test ring centres near the equator describes those rings wrongly. It puts their first point north of the equator, when the centres lie south of it. The comment should say which points the map's slope would misplace, so the test's purpose is clear.

The entries of kAcrossTheEquator have a small negative first value and a large negative second one, so they are centres just south of the equator and west of the central meridian. The current comment calls them rings and says the slope at their first point, "north of it", would misplace their points. That reads backwards. The first point lies south, near the centre, and the points that go wrong are the ones north of the equator, where Robinson's parallels bend. Taking the slope south of the bend places those points on the wrong pixel.

The island keeping is being reworked to take the slope at each drawn point whose kept points it looks at. So the comment has to say plainly which side the slope comes from and which points it misjudges. The table's values stay the same. The test should still pin down that each of these rings keeps its farthest pixel correctly across the equator.